The calendar pane's tests drive it directly, so nothing checks how it behaves inside the real shell. When the shell's "new task" command fires while the calendar is showing, it switches to the task list and then raises the create signal in one step. The outgoing calendar pane must not open its own event editor in that moment, and it must really go away. A calendar shown again afterwards must still answer the signal normally. I want a test that pins this down.

Today the nearby tests build a CalendarPane by hand and bump the store's createSignal. They expect the editor to open once and showCreate to stay false. That proves the pane reacts to the signal, but not that it ignores one meant for another module. The risky order is the shell's own: setModule("tasks") and then setCreateSignal in the same step. RootView probably tears down the old content with deferred deletion, so the calendar pane may still be alive and connected when the signal changes. If it still listens, a calendar editor would open on top of the task flow.

So the test should go through RootView itself. I inject the pane through RootView::Services' views.calendarPane factory, so the pane gets a SheetRecorder-backed editor and I can count how often it opens. The pane goes into a QPointer, because its destruction may be deferred and QTRY_VERIFY can wait for it to turn null. After the tasks switch and the signal bump, the editor count must still be zero. Then I switch back to calendar and bump again. The fresh pane must open the editor exactly once, on 2026-12-16 at +08:00, which is probably the fixture's current day. Last, I reject the sheet so nothing is left open. The test needs the rootview header included, and the window must be shown and exposed so layout and module switching behave as they do in the app.